When one song fades out under the next, the boundary the segmenter places often lands in the wrong spot. Refinement moves it to wherever the sound changes most within about ten seconds. That is often the outgoing song's own last section and not the crossfade. Boundaries near a level dip should settle at the dip, where the songs actually hand over.

Right now addLevelDips only pushes the steps where the smoothed level falls at least kDipBelowMedianDb below the median of the level around it into the candidate list. Once candidates are chosen, refine moves each boundary within kRefineReachSteps (about 10 s), between its neighbours, to the split where the spread before and after is smallest. The dip itself is forgotten at that stage, so a final chorus or outro that changes the sound can pull the boundary away from the fade. I want levelDips to return the dips with their depth, the median minus the level. Candidates still use only the step. Refine can then pick the deepest dip near a boundary and search only kFromDipReachSteps (about 4 s) around it. Otherwise it keeps the wide search. I'm moving the split search into bestSplit, taking near and reach, so both paths share it. Its window is clamped to the neighbours and to twice the reach. The edge cases are a boundary next to the run edges or close to a neighbour, and a dip whose window is narrower than the reach. A test should pin down a crossfade with a distinct final section before it, and check that the boundary stays within 4 s of the dip.